Every connection slot of a dispatcher gets its own send queue, and most slots in a pool never send anything. Today each queue still pays for its two internal deques, the deferred packets and the record list, even while idle, and a deque probably allocates storage as soon as it exists. I want an unused queue to allocate nothing until its first push. Everything else must behave as before: records and deferred packets come out in the order they went in, and withdrawing the last push still works. This must also hold when both lists run dozens of entries deep.

SendQueue keeps `deferred_` and `records_` as `std::deque`s. A deque is a poor fit for an object built once per connection slot. Common implementations set up a block map, and probably a first block, even when the deque is empty, so a dispatcher with many idle slots carries a lot of unused heap. The queue only needs a few operations on these lists: push at the back, look at and pop the front, look at and pop the back (for `withdrawLast`), plus size, empty and clear. `std::list` would avoid the up-front cost but allocate on every push. Wrapping the deque in a lazily created pointer would add null checks at every use.

I will write a small private FIFO over a `std::vector` with a head index. An empty vector allocates nothing. `pop_front` resets the popped slot to `T{}`, so a deferred packet's `unique_ptr` is freed right away instead of lingering until compaction. Space in front of the head is reclaimed in two cases: when the queue drains, which resets the whole vector, or when `head_` is at least 16 and at least half the vector, which erases the dead prefix. `pop_back` also clears once the queue is empty, so a withdrawn last push leaves a clean state. Compaction moves elements, so I still need to check that no caller holds a reference from `front()` or `back()` across a pop. The header swaps `<deque>` for `<vector>` and `<utility>`.

The existing tests probably never push queues deep enough to reach the compaction branch. So the new test runs bursts of pushes and pops that keep dozens of records live, and withdraws a push now and then. It checks `recordCount` after every step and checks byte order on every pop. It covers both buffer modes. When the buffer may not grow it also asserts that `deferredCount` went above 16, so the deferred list compacts too. Finally it drains to empty and checks that `deferredCount` is zero.